Several places in the Windows code write a buffer to a file handle, and each does it its own way. Some loop in 1 MiB pieces, others issue a single WriteFile for the whole size. They also disagree on how a short write is reported. Writing a whole buffer to a handle should behave the same everywhere, with one consistent error result.

In this file, WriteAll loops over the span in chunks capped at kWriteChunk (1u << 20). It treats a failed WriteFile or a short count as failure, and sets ERROR_WRITE_FAULT only when GetLastError reports ERROR_SUCCESS. A sibling file carries a near-identical DWORD-returning loop. The batch and product writers cast the whole size to DWORD in one call, and the log writer advances by however much was written. I'm moving the DWORD-returning form into base/file_win as WriteAllBytes, declared next to ReadWholeFile, because returning the error code is easier to compose than a bool plus last-error. Callers that want the bool form, like WriteAll here, set the last error from the result and return error == 0. With that, kWriteChunk and the min/loop code leave this file.

One subtle difference: a short write without an error now always yields ERROR_WRITE_FAULT. Before, this version kept whatever stale last error was non-zero, so a short write could surface an unrelated code. Empty data writes nothing and returns 0. A test should check an empty span, a buffer larger than 1 MiB written intact, and that a failure leaves a non-zero last error.